At start-up the main window only names the default report file next to the program and never loads the saved format layouts. If the program folder cannot be written to, as with a system-wide install, the report file points somewhere unusable. Start-up should also load the layouts, writing a default set if none exist. When the program folder is unwritable, the report file and layouts should live in the user's config folder. Any loading problem should appear as a warning.

Right now `LoadStep` builds `ReportFile` straight from `settings_.AppFolder`. It adds a separator when one is missing and appends "Ostrel.rpt". Nothing else happens, so the layout list is never filled and an unwritable install folder goes unnoticed. I want the writable folder to be chosen in one place, so I'm taking it from the shared file-query helpers through `FilesFolder(settings_.AppFolder)`. Both the report file and the layout loading then use that same folder. I'm not keeping a second fallback inside the model, because the two could drift apart. The model doesn't own the layouts, so the constructor takes a `FormatList&` and passes it on to `LoadStep`. If `LoadFormats` reports a problem, I show its text and title as a warning through `ui_.ShowMessage` and let start-up go on. The separator check now tests the chosen folder instead of `AppFolder`, so a trailing slash still produces a single separator.

Every caller that builds a `MainWindowModel` needs a format list, so the start-up and main-window fixtures both change. Their folders have to be real and writable now, because loading writes a file there. The tests should pin down several things. The report path should sit in the temp folder. "Ostrel.cdf" should appear. There should be exactly one default layout with its field list, and no messages. A trailing separator should give the same path. A missing program folder should fall back to `XDG_CONFIG_HOME/ostrel`, and that environment variable should be restored afterwards.